Where the file system has no locks, such as NFS without its lock service, two or more copies of the program restoring into the same folder at once can each end up believing they hold the restore lock. This can happen when a stale lock is taken over, or when a lock's record arrives in pieces. Exactly one copy must win, however many try at once.

Today a lock file is created empty and signed afterwards, and `ownerRuns` treats only an empty record as briefly held. A record caught half-written therefore fails to parse and counts as stale. A stale lock is taken over by `takeAwayStale`, which renames it to a temporary name of its own, removes it only when it is what was renamed, and puts back another copy's new lock if it lost. Its own comment admits that a third copy acting in that moment breaks it. I want each lock file to get its name only once its record is whole in it. I also want a stale one replaced only by the single copy that creates a claim named after the stale file's number, ".restore-<key>.lock.<number>". Exclusive creation then decides the winner instead of a rename dance.

Older lock files and ones re-signed in place can still be incomplete, so any unparsable record should count as held for `SigningSeconds`. A lock found taken should be retried for a while before it counts as busy. That delay is `RestoreLockPatienceMs`, which tests can shorten. The existing race test flips: the copy doing the takeover wins, and the one racing inside it gets Busy. A new test should fork eight processes many times over, with no locks and torn writes, both with and without hard links, and after killed holders or takers. It should check that exactly one takes the lock.